The casino-ship and on-foot code is full of bare magic numbers. The casino ship's capital slot is written as 1, the system as 24, the two-ship seam column as 43, and the frame delay as 25 ms, each repeated across files. Some copies already drift from others. Give these values one shared definition each, so the rules can't quietly disagree.

In this file, IsTwoShipScene checks WalkedShip == 1 to recognise the casino ship. It already uses CurrentSystem == CasinoSystem, but the slot is a literal. WaitForBoxAnswer sleeps and records 25 ms per frame. The file also keeps its own private SeamColumn = 43 in the anonymous namespace. Other places hard-code 43 for the same seam: the bartender check, the casino door rule, the own-ship origin and the docked filing. With copies in several places, a change to the layout could fix one and miss the rest. So I'm moving the seam column, the casino slot and the frame length into shared definitions. This file then drops its local SeamColumn constant and uses CasinoShipSlot and FrameMs.

The other files get the same treatment. The casino predicates compare against CasinoShipSlot and CasinoSystem instead of 1 and 24. The delay loops use FrameMs. Where the delay and the recorded movie frame are both 25, I replace both. Where a loop records 35, I leave that value alone, since it isn't the same quantity. Behaviour must not change. A test should pin down IsTwoShipScene: it stays true when walking slot-1 ships outside the casino system, and stays false when on the afloat casino ship in its own system.